HugoniotEos can evaluate a quantity only one value at a time, through evaluate_scalar. There is no array counterpart, which makes it awkward next to the other EOS types that are gaining array methods. Users want HugoniotEos.evaluate_array(quantity, values): it takes a quantity name and a float64 array and returns an array of the same shape, where each element equals what evaluate_scalar gives for that value. That makes large sweeps practical, without a Python loop over scalar calls.

Right now the HugoniotEos method table has linear_us_up and evaluate_scalar, plus a placeholder comment where the array method belongs. evaluate_scalar binds arguments through an ArgBinder, calls hugoniot_of(self).evaluate, and wraps the result in a float. The array path needs the same binder pattern: a Signature named "HugoniotEos.evaluate_array" with parameters quantity and values, converted by convert_str and convert_float64_array. The element work goes to evaluate_elementwise over a SingleArrayInput, so the shape handling and the threshold-based parallel dispatch match the RtEos array methods.

RtEos uses a templated array_method keyed on an Entry with a Scalar type. I could reuse that shape here, but this method carries a string argument as well as the array, so I write a plain function with a lambda. The lambda captures the hugoniot by reference and quantity as a string_view. That is fine because the workers run during the call: self is alive and the argument string is not freed until the call returns. The element operation is hugoniot.evaluate(quantity, value), which is the scalar method's own evaluate call, so the array results should match the scalar ones element by element. I use kClosedFormParallelThreshold because a linear Us–Up evaluation is closed form.

There is one edge case to document. The quantity name is checked inside evaluate, once per element, so an empty array with an unknown name returns an empty array and raises no error. Tests should pin down several things: the array results equal evaluate_scalar element-wise, the output keeps the input's shape, an unknown quantity raises on a non-empty array, and the method accepts keyword arguments.